Memoizing a sensor's first and second texts goes through std::string::assign. For the short texts involved, that means a call into the C library on every reading, on a hot path. The copies should stay in-line, with no change to what gets stored.

Today remember_first copies state_unit into sensor.first with std::string::assign. remember_second does the same for number into sensor.second. It also assigns the exact-value text, built in a local buffer of kExactValueBytes, into sensor.second_text. Each of these assignments probably ends in a memcpy call through the C library. For texts this short, that call costs more than the copy itself. The shared header already has copy_bytes for small in-line copies, so I'm adding a small assign_bytes(std::string&, std::string_view) beside it. It resizes the string and then calls copy_bytes. That is shorter than hand-writing resize plus copy at each site. StoredValues gets the same treatment: its equal-size memcpy switches to copy_bytes, and it needs that header included.

Edge cases. For an empty view, assign_bytes resizes to zero, and copy_bytes then has zero bytes to copy; it needs to handle a count of 0. The exact-value buffer length is computed exactly as before. The memo_first and memo_second flags are set in the same order as now. A test should check that first, second and second_text hold exactly the input bytes. It should cover empty input, inputs shorter than 16 bytes and longer ones, and a replacement by a shorter text, which must leave no stale bytes behind.